Two places keep the same cache of open folders: the code that reaches target folders while expanding files, and the folder walk. Each holds its own root, open folders and level names, and each repeats the logic that reuses the levels shared with the previous call. The two copies can drift apart. They should share one implementation, and neither should change its behaviour.

Today TargetFolders::Reach and FolderWalk::Reach each keep root_, open_ (the root, then one folder per level) and levels_. On each call they reopen everything when open_ is empty or the root differs. Otherwise they count how many leading levels match the last path, trim open_ to shared+1 and levels_ to shared, and descend through the remaining levels. The only real differences are what happens on a fresh root and on a missing level. TargetFolders may create the root and its levels, while FolderWalk just returns null. FolderWalk also holds unique_ptr where TargetFolders holds shared_ptr. I will move only the bookkeeping into a small class next to Folder. It takes the new root and levels and keeps the shared prefix, or ends up empty when the root changed or nothing was open. Callers ask whether it is empty, open the root and start it, then push each new level and read the last folder. Creation and error policy stay in the callers, because that is where they differ. Storing shared_ptr fits both, since FolderWalk's unique_ptr moves into it.

Edge cases: a root that fails to open leaves the trail empty, so the next call retries. A failed Sub partway down leaves a consistent prefix that later calls can reuse. When the root changes, the stale levels must be dropped too, not only the open folders. FolderWalk now splits its levels before it opens the root, which is harmless. Tests should walk paths with shared prefixes, siblings and a shallower path. They should switch roots, fail on a missing level and then retry, and check that the right folder comes back each time.